Which sequence check each main-window button runs lives in its own name-keyed map, apart from the button's caption, handler and batch step. The desktop buttons and the batch runner can therefore drift apart. Each button's check should be defined once, beside the rest of what that button does, so every caller uses the same definition.

Today the sequence header exposes StepOfButton, which looks a component name like "Button11" up in a static map. The map sends the calculators and work-item prints to ServiceNote, Button15 to QuantitiesForBudget, and Button16 and Button17 to QuantitiesThenBudget. Any name not in the map silently falls back to None. TabPage takes its captions from the call site and asks StepOfButton for the check. The batch test can only learn which steps are checked by scraping the --help text, and it skips when it finds none. The calculation table in engine/calc/Calculators.h already holds a ButtonAction per button with caption, step, report and check. I am keeping the check there and dropping StepOfButton and its map, along with the map include. The header comment on SequenceStep will point readers to that table.

The callers switch to ActionOfButton(...).check. That means the sequence tests; TabPage::RunButton instead passes ActionOfButton(button) to RunButtonAction, and the batch test can now walk ButtonActions() for entries with a step and a ServiceNote check and expect kExitFailure plus the kNeedServiceNote message. The Button15/16/17 expectations must stay exactly as they are.